The test suite assumes it runs on the same machine that executes the built programs. In a cross build, the tests exec the target binaries directly, so they fail to start. Faketime runs also preload the host's libfaketime into target programs. Separately, a hung program or shell command can stall a test indefinitely: shell commands have no bound, and a timeout still ends quietly, leaving only an exit status to check. Tests of a cross build should start the built programs under the build's emulator and use the target's faketime library. Any program that overruns a bounded time should be killed and should fail the test visibly.

Today StartProgram forks and calls execve on the binary path itself, with the arguments after it. That works only if the host can run the binary. In a cross build the built feastel, the preview program and the optional calendar program are target executables. They have to be started by the emulator the build configures, whose command may be several words. I will split that command into words with a small EmulatorWords helper in the support file. In the child I will build the word list with those words first, then the binary, then the arguments, and execve the first word. Execve does not search the PATH, so the emulator command probably needs to give an absolute path; that needs a look. Only the built programs get this prefix. When tests start /bin/bash, setpriv or env, these must run natively. So I will check the binary against the compiled-in program paths, with the calendar binary included only when its macro is defined. Those callers splice the emulator words in themselves, right before FEASTEL_BINARY or "$0".

I could have prefixed the emulator everywhere the program path is built, but that scatters the knowledge. Doing it once in StartProgram covers RunProgram and RunFeastel too. For shell lines I will offer ProgramCommandLine, which quotes each word.

LibFaketimePath searches /usr/lib for the Debian layout, which gives a host library. Preloading that into an emulated target program is useless at best. When the build names a library through FEASTEL_TEST_FAKETIME_LIBRARY, I will use it if it exists, and otherwise return empty, without falling back to the host search. I will also drop the FEASTEL_TEST_WITHOUT_FAKETIME escape hatch along with its header comment. The sanitizer preset that set it needs a check, since the variable will no longer mean anything.

On hangs: FinishProgram defaulted to 60 s. A kill only set exit_status to -2, and a caller that did not check that saw nothing. I will add kProgramTimeout of 30 s in the header, make it the default, and call ADD_FAILURE when the deadline passes, which is why this file starts to include gtest. The old poll condition also treated an EINTR return as data-ready and fell through to read. Now I keep the poll result, retry on EINTR, and kill only on a true zero. The remaining-time check still turns an expired deadline into zero. CommandOutput had no limit at all. I will run the command as timeout -s KILL with kProgramTimeout seconds and sh -c, with the command single-quoted. That means escaping each embedded quote as '\'' so the command reaches sh unchanged. SIGKILL is used because a wedged emulator or a process under faketime may not respond to TERM.

Some edge cases. The argv vector points into words, so words must stay alive until execve. Within the child it does. Using data() on non-const strings gives writable char pointers without const_cast. EmulatorWords splits on whitespace, so an emulator path with spaces would break; that is acceptable for build-supplied commands. Tests that rely on a slow start may now run slower under an emulator. The stop-signal test should wait for the join to begin rather than guess with sleeps.

For testing, a native build should behave exactly as before. A cross build should run the whole suite under the emulator, and the dated cases should see the faked date. A deliberately hanging child should show up as a failure, not a silent -2. A command containing single quotes passed to CommandOutput should return the same output as before.